The music builtins sit directly in the general kest::builtins namespace, next to every other builtin family. Their service struct, loader helpers and entry points such as music_load, music_play and music_note_name all share that one namespace. This makes name clashes likely as more families get added, and it hides which family a symbol belongs to. The music family should have its own nested namespace, just as a self-contained family deserves. The scripts, builtin names and behaviour should stay exactly the same. Only the C++ grouping should change.

The music family is spread over several files. There is a header that declares MusicService and the CallResult functions. There is a playback file with ensure_engine, report_load_failure, music_play, music_seek and the others. There is a naming file with music_note_name and music_grade_name. This file holds track, lyric and MIDI loading. All of them open namespace kest::builtins. The playback file and this file each keep a small accessor in an anonymous namespace, named music, that returns in.services.get<MusicService>(). That name works only because the enclosing namespace is not itself called music.

I am moving everything into kest::builtins::music. The header, the playback file, the naming file and this file all need the same opening and closing lines. The declarations and definitions have to stay in the same namespace, or the linker will not match them.

The accessor is the awkward part. Inside a namespace called music, a function also called music would hide the namespace name whenever that name is looked up unqualified. It would also just read badly. I am renaming it to service in both files. Each call site, such as service(in).tracks, service(in).engine() and service(in).ensure_engine(), then reads naturally within the music namespace.

One option was to keep the old name and reach the namespace through a qualified name. That only moves the shadowing trap around, so I prefer the rename. Another option was a using-declaration for the old location. I don't want it, because it would undo the point of grouping.

Anything outside these files that names these symbols by kest::builtins::MusicService or kest::builtins::music_play will stop compiling. That is probably the family registration table that binds script names to these functions, and maybe the code that registers the service. It still needs a look, and those places need a music:: qualifier.

The script-facing builtin names are strings, not C++ namespaces, so users should see no difference. Within this file, helpers such as arg_list_index and midi_note_list stay in their anonymous namespaces, so nothing new leaks out.

For testing, the existing music builtin tests should pass unchanged. The best check is that music_load returns an index, music_duration and music_midi_count still read from the same service, and an unknown file still returns -1. A full build is itself the key check: it proves every reference across the tree has been updated.